The main form's Extract command still shows English text ("E&xtract", with the hint "Extract the selected track") while the rest of the interface is moving to Chinese. Its caption and status hint should read in Chinese, with the X accelerator and Ctrl+X shortcut unchanged, so the menu reads consistently.

The ActionExtract action on the main form currently has the caption "E&xtract" and the status tip "Extract the selected track". The MainFormTest case SelectionCommandsAndCommandsNotYetAvailable asserts exactly those English strings. Other user-facing texts are being moved to Chinese, such as the recorder's "秒", the player's "播放 ", the option-page errors and the pattern example "艺术家/专辑/01 标题". Extract would otherwise stay English next to them. The form's caption for this action needs to become "抓轨(&X)" and the hint "抓取选中的音轨".

I keep the accelerator as &X in the Chinese "(&X)" style, so Alt+X still reaches it, and Ctrl+X stays the shortcut. The test compares against QStringLiteral so the non-ASCII text is built as UTF-16 rather than depending on how a narrow literal converts. It should still check that the shortcut and the enabled state while a row is ticked are unchanged.